When the API itself reports that a request failed (a refused connect, an ended connect request, an error notice during a disconnect, a cancelled prompt), `ProcessEvents` returns false. That is the same answer it gives when it times out and gives up. Callers cannot tell "the API answered, with a failure" from "no answer came". False should mean only that the wait gave up, because the API's own notice already explains a reported failure.

Right now `CLIClientImpl` keeps a flag, `m_failed`, beside `m_done`. It is set in several places: when `connect` is refused at once, when `StateCB` sees Disconnected after a connect or group-list attempt, when `NoticeCB` gets an error while a disconnect waits, when `UserPromptCB` cancels and no connect request is left active, and in one `ProcessEvents` branch that drains the queue and marks the command done. `ProcessEvents` then returns `!m_failed`. That mixes two different things. A reported failure has already printed its reason through the notice. A timeout prints its own "giving up" line. I could add a separate accessor for the failure, but nothing seems to need it, because the notice already carries the reason. So I am dropping the flag. The command ends in the same places, and `ProcessEvents` returns true whenever a callback ends it. The comments on `connect`, `ProcessEvents` and the member list need updating to match.

In the tests, the `outcome` helper should pin down the new rule: the return is false exactly when "giving up" was printed. `FAILED` can become an alias of `ANSWERED`, so the existing cases still read naturally. Callers that treat false as failure probably need a look.